Searching many documents and libraries by their circuit information or type criteria means reading each file whole, even when only its header and the first fields matter. Large files make the search slow. It should be possible to read just the beginning of a file, with the same error reporting as a full read.

Today LireFichier checks the path's status, opens the file and fills a string from a 64 KiB buffer until the stream runs dry. There is no way to stop early. The file scan that is coming wants to look at only a fixed-size start and fall back to a full read when the information runs past it. So I am adding LireDebutFichier(chemin, limite), and LireFichier becomes a call to it with std::string::npos. That keeps one read loop and keeps the existing Illisible and status handling shared. I prefer this to a separate loop, or to reading everything and trimming, because trimming would throw away the whole point.

In the loop I stop once octets.size() reaches limite. Each read asks for the smaller of the buffer size and the bytes still wanted, so a longer file gives exactly limite bytes, as the header comment promises. With npos the subtraction never drops below the buffer size, so a full read behaves as before. A limit of zero gives an empty result. The loop leaves off at the limit without hitting end-of-file, and the bad() check still applies. Tests should cover a file longer than the limit, one shorter, one exactly at it, and an unchanged full read.